The player carries some state that nothing reads. In PlayerNames there is a "DuoPlayer::OpenMp3File" class-method name. There are also an output channel count and a loop-start time in milliseconds. They make readers think these drive behaviour when they do not. Clear them out so the structures show only what is really used.

PlayerNames keeps one exported-name string per entry point. classOpenFile holds the class-qualified "DuoPlayer::OpenMp3File", and as far as I can tell nothing looks it up. Its siblings such as openFile and openFileEx cover the opening paths. In the player class, outputChannels_ defaults to 2, yet the output side seems to be driven by waveOut_ and plan_. loopStartMs_ sits next to loopStart_, the per-stream pointers that probably mark the real loop point. I need to confirm that no code ever reads outputChannels_ or loopStartMs_, only writes or declares them.

I am removing these members outright rather than wiring them up, because nothing is waiting on them. The main risk is an aggregate initializer for PlayerNames. Dropping the classOpenFile field shifts every later positional string, so each table entry has to lose that value too. Otherwise openResource and the fields after it would pick up the wrong names. A test should check that every version's table still resolves openResource, openShared and getInfo to the right names.